Two command-line inputs are still rejected as usage errors even though they should work. `quotalume-cli status --timeout soon` fails because the timeout only takes a number, and `quotalume-cli history --waybar` fails because Waybar output exists only for `status`. Both should be accepted, so Waybar users can show history and give timeouts as words.

Right now `HelpAndUsageErrors` treats both invocations as mistakes. `status --timeout soon` is expected to print the `tryStatus` hint, and `history --waybar` is expected to print "Try 'quotalume-cli history --help'.". That matches current parsing: the timeout value must be numeric, and `--waybar` probably appears only in status's option set. Once the parser accepts a worded timeout and history accepts `--waybar`, these two entries would fail, so they have to come out of the mistakes table. They must not be turned into a different error.

The other entries still cover the rejection paths and should stay. A bare `--timeout` without its value remains a usage error. `--timeout nan` remains one too, so word support must stay narrow and not swallow arbitrary text. `watch --json` still belongs to status only. The tests also need new success cases elsewhere. They should pin down what "soon" resolves to and what `history --waybar` emits. The help text for both commands probably needs updating as well, and that still needs a look.